The rule check refuses some conditional-format rules that a .xlsx file cannot hold, but it lets two kinds through. A comparison rule whose operand is a cell address beyond the last row (1048576) or column (XFD), such as "XFE5" or "$A$1048577", passes, and the writer then writes a reference that no sheet has. An icon set whose threshold count does not fit its icons also passes, as long as kinds and values agree in number: an empty list, or five arrows with three-icon thresholds. Both should be refused, when a rule is added and again when it is written, with messages that say what is wrong.

Today CFRuleFault checks cell rules only for a valid rank on top and bottom rules and a valid standard deviation on average rules. It checks colour scales and data bars for thresholds of kind vkNone. For the icon-set threshold counts it checks only that Values and ValueKinds have the same size. Nothing looks at the operands of plain comparisons. Nothing ties the icon-set thresholds to the icon set itself, so a rule with no thresholds, or with too few for its icons, is accepted. The loop that follows runs up to IconCount(). If that count comes from the icon set, it probably reads past the threshold lists in exactly these cases, so the size check has to come first and has to be strict.

For icon sets I compare both lists against IconCountOf(icons->IconSet) - 1, since an n-icon set has n-1 thresholds. I fold this into the existing check instead of adding a second one beside it, so a single message covers every mismatch. The new message names the icon count, the needed number and both actual sizes: "The icon set of %d icons needs %d thresholds but has %d threshold kinds and %d values." The old text was "has 2 threshold kinds but 1 values", so the tests that expect it have to change to the new wording.

For comparison rules I only want to refuse what the writer actually writes as a cell reference. That is a text operand, or a formula text without a leading "=", that parses as a cell address. Numbers are skipped. An operand starting with "=" is a formula and is not looked into, because parsing references inside formulas is a separate, larger job. I use ParseCellAddress from SpreadUtils rather than writing another address parser. A parsed row or column of RowColNone is probably a reference without that part, so I leave those out. Otherwise row >= 1048576 or column >= 16384 counts as past the sheet. That assumes zero-based indices, so XFD1048576, the last cell of a sheet, must still pass.

The check applies to conditions up to cfcNotBetween. I am relying on the comparisons coming first in the condition enum, which I still want to confirm. Between and not-between write both operands, and the other comparisons write only the first. So only the written operands are checked, and a stray second operand on a greater-than rule is no fault. Text rules such as begins-with sit after cfcNotBetween, so their "XFE5" stays plain text. The message reuses OperandFault: "Invalid cell reference \"%s\" of a comparison rule: the cell lies past the last row (1048576) or column (XFD) of a sheet."

The cell-reference check runs before the switch on the condition, and only for comparisons, so it does not change what the switch reports for other conditions. The comment above CFRuleFault needs to list the two new kinds of fault.

Tests should pin the exact messages when a rule is added: a cleared icon set, is5Arrows with three-icon thresholds, "XFE5" on equal, "$A$1048577" on not-between, and a formula operand "XFE1" without "=". The tests that must still pass are XFD1048576, the formula "=XFE5", a begins-with "XFE5" and a second operand on greater-than. Rules changed after adding should also be refused again when written, with the log naming the right rule numbers.